The server reads DisconnectDir at start-up, but it opens the installation settings key with full access. That fails when the account running the server may not write the settings store, so the server cannot start under an unprivileged account. The server should only read the setting. When the key is absent, it should report the value as missing, not fail to open the registry.

Today ReadDisconnectDir calls RegOpenInstallKey with KEY_ALL_ACCESS. Any non-zero result logs "Cannot open registory." and returns false, and only on success does it query kValueDisconnectDir. The server never writes here, yet it asks for write access. The comment on the user-directory reader also notes that the key is created when absent. So an account that can only read the store fails at the open step. The administration tools need full access, but the server does not. I switch the open to KEY_READ, which also means the key is never created. This matches the read-only paths the tvsetdir -show path and the user listing and session code are getting.

With KEY_READ, a missing key comes back as ERROR_FILE_NOT_FOUND. Before, the open would have created the key and the query would then have failed on the absent value. To keep that outcome, I treat ERROR_FILE_NOT_FOUND from the open as the missing value. In that case rc keeps that code and the existing "Cannot query the registry" path logs it. Other open errors still log the open failure. I hoist the type variable above the branch. The existing checks that reject an empty, relative or root path stay as they are. Tests should pin down three things: a read-only store works; a missing key yields the query failure, not the open one; and nothing gets created.